The sticker data manager carries its own private UTF-8 encoder for turning decoded \uXXXX escapes (including surrogate pairs) into bytes. That duplicates work the text module should own. The encoder also has no guard: given a surrogate or a value past U+10FFFF, it silently emits invalid bytes. I want the emoji text decoding to rely on the text module's single, shared way of encoding a code point. The decoded output must stay byte-for-byte the same for valid input, so that encoding rules live and get fixed in one place.

In emojiImage, each escape's unit is read with escapeAt. A high surrogate followed by a low-surrogate escape is combined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and the cursor moves past the second escape. A high surrogate without a valid low partner, or a lone low surrogate, becomes kReplacement. Anything else is written as is. The writing goes through a file-local appendUtf8, which picks a byte length by range and never validates its input.

I'll delete that helper and append the string returned by the new shared text function instead. Its contract is to return U+FFFD for a surrogate or anything past U+10FFFF. The call sites only ever pass a combined pair, kReplacement, or a non-surrogate unit, and a combined pair tops out at U+10FFFF. So valid input should encode exactly as before, and the range guard is a safety net rather than a behaviour change here. I'm keeping the explicit kReplacement branches. The lone-high-surrogate case has to substitute anyway, and spelling out the lone-low case keeps the decoding intent readable instead of leaning on the encoder's fallback. The shared function takes char32_t and returns a std::string, so the uint32_t arguments convert implicitly. Each call builds a small temporary string, which is negligible here. The file needs the text layout header included, and the declaration and implementation have to exist in the text module.

Tests should check emojiImage output byte-for-byte in several cases: ASCII and BMP escapes, a surrogate-pair emoji, a lone high surrogate, a high surrogate followed by a non-low escape, and a lone low surrogate. Separately, the shared encoder should be checked at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and on a surrogate and 0x110000 to confirm they become U+FFFD.